When the path tools or Add Tabs run over all sequences, every sequence the core refuses to transform pops up its own warning box. The work halts at each one until the user clicks it away, and a program with many refused sequences becomes a long row of boxes. Users want the work to run through uninterrupted and then see a single warning that lists each refused sequence with its reason, trimmed if the list is long. It should also say whether the other sequences were changed. Genuine program faults and questions should still appear at once.

Today `PathToolCommand` and `AddTabsCommand`, in their all-sequences branches, hand `m_pPrompts` straight to `PathToolEachSequence` and `AddTabsToAll`. Whatever the core reports per sequence goes directly to the user. A refused sequence probably arrives as an `eWarning` whose text begins with `c_sUnableToTransform`. Each one becomes a modal box, so the loop waits on the user once per refused sequence. The progress dialog probably has to step aside each time as well, since it hides while a warning is open.

The cause is simply that there is no place between the core and the user where these refusals can wait. I could change the core functions to return the refusals instead of showing them. `AddTabsToAll` already returns `failed`, but that probably carries no reason text, and `PathToolEachSequence` returns nothing comparable. Reworking both signatures and their other callers is more than this needs. Instead I put a small `IUserPrompts` wrapper in the window code and pass it in place of `m_pPrompts`. It keeps warnings that start with `c_sUnableToTransform` and forwards everything else unchanged: other warnings, information, errors, and `Ask`. A fault of the program still shows immediately, and questions still get answered. The cost is that the filter depends on the refusal text's prefix, so anyone changing that constant's use in the core needs to keep the prefix.

After the work, the wrapper shows one warning. It joins the kept texts with newlines and stops at 30 lines, because more will not fit a message box. Past that it adds a line giving how many more sequences could not be changed. If the program did change, it ends with "The other sequences were changed." Nothing is shown when nothing was refused.

Timing and conditions matter. I show the summary at the very end of each command, after `AfterProgramChange` or `GenerateAndDraw`, and for fillet after `ZoomExtents`, so the user reads it over the redrawn program. A `bWorkDone` flag is set only after the all-sequences call returns. The summary therefore appears only when that loop ran to its end; if an `ETransformError` escapes, `ShowTransformError` reports it as now. For the path tools, `bChanged` comes from comparing the program with its earlier copy. For tabs it is `nTabbed > 0`. When no sequence was tabbed but some were refused, the summary omits the "other sequences" line. The existing "no closed sequence" information still appears only when nothing was tabbed and nothing failed, so the two messages should not overlap. The single-sequence branches keep using `m_pPrompts` directly, since one refusal there is one box anyway.

Nothing else in this file needs to change. The wrapper lives in the anonymous namespace beside `PathCaption`. The progress-dialog work elsewhere already keeps the progress window away from open questions, so forwarded prompts behave as before.

A test should run an all-sequences path tool and Add Tabs on a program with several refusable sequences, using a recording prompts object. It should pin down that exactly one warning is shown, after the work, listing each refusal in order. It should also check:
- with more than 30 refusals, only the first 30 lines appear, followed by the correct remaining count;
- the "other sequences were changed" line appears exactly when something changed;
- a non-refusal warning and an `Ask` pass through at once;
- a program with no refusals produces no extra message.